The mosaic command writes one heat point per fire pixel to MISSION_RawHeatData.shp, but each point carries only its position and pass name. Fire agencies want the mission's fire points in formats they can load directly (GeoJSON, KML, CSV), on WGS 84. Each point should carry its acquisition date and time, scan line, sample, channel values, cell size, platform and software version, and the shapefile should hold the same fields. Passes made before per-run fire records existed must still give their points. On request (`--clusters`), connected fire clusters should also be written as points.

Today the CMosaic constructor collects the mission's ortho images, calls BuildMosaic and writes the heat .prj. Inside BuildMosaic every ortho pixel with value 255 becomes a heat point. Its position is the pixel centre, converted from UTM with the passes' datum, and AddHeatPoint writes only a "Pass" string to the DBF. The ortho image cannot supply the scan time, the line and sample, or the raw channel values, so the agency fields have to come from somewhere else. The strip chart now keeps a fire pixel record per run beside its ortho image, and that is the better source.

So in the constructor I read one run record per input, keyed by the input path with "_ortho.tif" cut off. I keep runs_ in the same order as inputs_ so BuildMosaic can index it by input number. If a record is missing or damaged I treat both cases the same: an empty RunRecord with fieldsKnown false and the log name set to the ortho file name. Every run gets its pass name from PassName. After BuildMosaic I write the point files. If writing fails, pointsBase_ is cleared and pointsError_ is kept for the caller. Clusters are found and written only when the new constructor argument asks for it. It defaults to false, so existing callers keep their behaviour. The order matters: point files have to be written after BuildMosaic, because the fallback pixels only exist once the ortho has been scanned.

In BuildMosaic a pass with a known record adds its heat points from the record. Its 255 pixels are then skipped for points, though they still paint the picture, so nothing is counted twice. A pass without a record keeps the old pixel-centre path, but now builds a FirePixel, pushes it into the run and adds it through the new overload. Those fallback runs take heatDatum as their datum. When heatDatum is 1, which I read as NAD27, a CNadcon is created once, lazily, and shifts the position to WGS 84 for the latitude/longitude fields. The shape itself keeps the passes' datum to match the heat .prj.

The DBF gains fields after "Pass": latitude, longitude, acq_date, acq_time, line, sample, chan_a, chan_b, cell_m, platform and version. If any DBFAddField fails, the DBF is closed, so the heat files count as not open rather than half-built. I make "line" a double because a line index may not fit an int field. Platform and version are cut to 24 bytes to match the field width.

The new AddHeatPoint overload calls the old one and writes attributes only if heatPoints_ actually advanced. Date and time are written only when timeMs is nonzero. The scan fields are written only for runs with fieldsKnown, so fallback points show position and pass and leave the rest blank. FirePointCount sums the pixels over runs_. The mosaic command needs to print the fire point and cluster results, report the error on the error stream, and document `--clusters` in its usage.

A test should build a folder with one pass that has a record and one that has none. It should check that the record's pixels appear once, with all eleven fields in order, and that the other pass's pixels have blank scan fields. For a NAD27 mission it should confirm the WGS 84 shift changes latitude and longitude but not the shape position. It should also pin down that a corrupt record falls back to the ortho image, that clusters appear only with the flag, and that a failed point-file write leaves FirePointsBase empty with an error message.